Message boxes are put together by hand at every call site. Each one fills in a request record, sometimes with a separate beep first, and several files keep their own small wrapper to do it. The result is repetitive, easy to get slightly wrong (titles, icons) and hard to read. I want one short, uniform way to show a message, with optional beep and title, while every box shows the same text, icon, buttons and beep as today.

Here `Refuse` calls `Beep`, then fills a `platform::MessageRequest` with only the prompt and passes it to `MessageBox`. `WarnOfLongOverhang` and the `StaticsError` handler in `ViewLoadDiagram` do the same, setting the Information or Exclamation icon. Other files have grown private helpers for this (`Tell`, `Message`, `Warning`, a local `ShowMessage`). Some pass "Kelvorin" as the title and others leave the default. I'll replace all of this with one platform call, `ShowMessage(text, icon, buttons, options)`. Icon and buttons default to None and Ok, and the options carry `.beep` and `.title`. Call sites then state only what differs. Adding more per-file wrappers would keep the duplication, and passing a full request stays verbose.

Keeping behaviour the same depends on the defaults. The default title has to match what the old helpers passed explicitly, probably "Kelvorin", and that needs checking against the request's default. `.beep` must sound before the box, as the old explicit `Beep` did. The entry-rule `Refuse` is different: when the rule asks for it, it empties the box between the beep and the message. So it keeps its separate `Beep` and only swaps the message call. `RunTrapped` should take text and an icon instead of a request. Tests should check, for each converted site, the prompt, the icon, Ok buttons, the title, and one beep ordered before the box.